The picture names (card faces, backs, coin tiles, logos, icons, the hand cursor, toolbar pictures) are defined as Qt string views inside the resources library. Any code that needs a name has to depend on that library and on Qt strings, even when it only wants the text. The names should live in one Qt-free toolkit place, as plain standard strings, with the resources library turning them into Qt strings where pictures are loaded. This sheet-layout tool still has to build the same groups of names, in the same order, as before.

This file builds the picture groups for a sheet. It includes "resourcelibrary.h" and takes every name from the `res` namespace. Faces come from `res::faceName(code)` for codes 1 to 52, grouped by suit in runs of 13. The other groups come from arrays of QStringView: `backNames`, `pressedBackNames`, the coin tile lists, the draw, chance and take-win tiles with their disabled forms, `heldBar`, the two logos, the deck and info icons, `handCursor` and `toolbarPictures`. Single names get wrapped by hand as `QStringList{x.toString()}`. With the names moving into a Qt-free `quorvel::toolkit::pictures` header as `std::string_view` constants, none of those `res::` names can stay.

I switch the includes to the pathed "resources/resourcelibrary.h" and "toolkit/picturenames.h", and alias `pic`. `listOf` then iterates `std::string_view` and converts each item through `res::pictureName`. That keeps the move from plain text to QString inside the resources library. I thought about having the toolkit hand out QStrings directly, but that would bring Qt back into the toolkit. Single names now go through `listOf(std::array{...})` rather than building QStringLists by hand, so every name other than the faces reaches the list the same way. `pic::faceName` probably returns a `std::string`, since the test code streams it and returns it as the gtest parameter name. So here I wrap it with `QString::fromStdString`.

The order inside each group has to stay exactly as it was, because the sheet layout depends on it. The "anything not placed above" pass still catches leftovers. If a name got lost in the move, it would be placed there quietly instead of failing. The expected-pictures helper, the picture tests and `tableIcon`/`infoIcon`/`pointingHandCursor` are moving to the same names in step. A test should check that this tool's groups together cover the expected-pictures list with no duplicates, so that nothing falls through to the leftover pass.